The media tests run ffmpeg once per file, and again per check, to get a file's decoded sound for MD5 comparison or for placing one sound inside another. Over many saved fragments this is slow. I want a way to decode a whole batch of files in one go, with any file that fails to decode still reported cleanly.

Today the MediaFixture header gives decoded lengths for a batch of files through decodedSecondsOf, but not the decoded samples. So samplesMd5 starts a fresh ffmpeg for each file and each set of ranges, building an atrim/concat filter graph. SoundPlacement's decode starts its own process too. I am adding a batch counterpart, declared next to decodedSecondsOf. It takes the files plus ffmpeg output arguments such as the mono f32le set or 32-bit PCM, and returns raw bytes per file. Callers can then hash ranges or convert to floats themselves. Passing the output arguments in, rather than fixing a format, lets both users share it.

The implementation maps each input's first audio stream to its own raw file in a temp dir, all in one ffmpeg run. If one bad file fails that run, it retries each file alone when there are several, and gives empty bytes for those that still fail. This keeps the result in the same order as the input. A test should check that an undecodable file comes back empty without blanking the others, and that an empty list returns nothing.